The tests each build their own temporary folders: some name them by process id, some hard-code /tmp, and some clean up unreliably. They should all use one shared test-support temporary folder that has a unique name and removes itself. The description-file fixture in this file should use it as well.

Today the DescriptionFiles fixture names its scratch folder after the process: the system temp directory plus "tessaro-desc-" plus getpid(). It creates "art" inside it in SetUp and calls remove_all in TearDown. That name is not unique if two runs of the same process id overlap, or if an earlier run crashed and left stale files behind. Temporary folders are built by hand across other test files as well, some with their own small TempDir/TempFolder class. I want this fixture on the shared test::TempFolder from testing/TempFolder.h, which the other test files are moving to as well.

I make the folder a member, FFolder{"tessaro-desc"}, and initialise FDir from FFolder.Path(). This keeps Write and the existing tests unchanged. Declaration order matters here: FFolder has to come before FDir so that Path() is ready when FDir is initialised. SetUp then only creates "art". TearDown goes away because the folder's destructor does the cleanup. The existing tests should keep passing with no other change.